The download benchmark checks our PDF download against curl -o on a 256 MiB body. It reports throughput from the single fastest of only three rounds for each tool, so one lucky run for either side can swing the ratio. That makes the 0.90x-of-curl goal hard to trust. The goal verdict should come from a typical run and use a few more rounds, so that it does not flip between invocations. The best-case figures are still useful and should keep appearing next to it. Per-round output and the memory goal should stay as they are.

Right now main runs kRounds (3) rounds. Each round times curl_seconds against the URL served by the local site, then times our download and keeps the running minimum for each side in best_curl and best_ours. The throughput ratio is best_curl / best_ours, and that ratio is what the "goal >= 0.90x" line is judged on. Taking a minimum on each side separately means the ratio compares the luckiest curl run with our luckiest run. Those outliers come from page cache, scheduling or loopback noise, so with three samples the verdict is mostly noise.

I will keep every round's time in two vectors, curl_times and our_times. I'll add a small median helper that takes its vector by value, sorts it and returns the middle element. The goal line will be computed from the two medians. I'm raising kRounds to 5 so the median is taken over an odd count and has real samples on both sides of it. A second line will report the best-of-N figures via std::ranges::min, without a goal, so nothing is lost for people used to the old number. I considered a mean, but a single slow round would drag it just as a fast one drags the minimum. I also considered a per-round ratio, but curl and ours run back to back in each round, and pairing them would tie the result to round ordering. The median of each side is simpler and easy to explain.

Edge cases: with an odd count, values.size() / 2 is the true middle. With an even count it would be the upper middle, which is fine for a benchmark but worth knowing if kRounds changes. The helper indexes without checking for emptiness. That is fine because the loop always pushes kRounds entries or returns 1 on a failed round before the reports run. The memory side stays as it is: worst_peak_kib is still the maximum over rounds and still feeds memory_ratio. Including <algorithm> and <vector> probably needs checking, since std::ranges::sort and min need them.

Five rounds of 256 MiB for both tools makes the run noticeably longer, which I accept. The output should show the round count in both summary lines. It should keep exit code 1 on a failed round. Its median-based ratio should now be the one compared against 0.90x.